The landmark and organisation readers still carry adapters that turn their results into route places, and the place-matching type still sits in the base layer with a lookup interface beside it. Route-place concerns should live with the route code, leaving these readers returning only their own records.

Right now `landmarkPlaces` takes what `landmarkHouses` returns and wraps each entry in a `PlaceMatch` of kind `Landmark` with its caption and address. It has an overload that reads the embedded table. `organisationPlaces` does the same for `readOrganisations`, but it skips any organisation whose address is empty. Because of these adapters, both headers include `base/PlaceList.h`, so the base readers depend on route types. I plan to delete both adapters and drop that include. I am not moving them, because as far as I can tell the only user is probably the route-places test. I still need to check for other callers. Any caller of `organisationPlaces` would also have to take over the empty-address filtering.

I am moving `PlaceMatch` and `placeKindText` into route code and removing the `PlaceSource` interface along with them. The header that includes the old file needs its include updated. The landmark header still uses `std::vector` and `QByteArray`, so I need to confirm it still gets `<vector>` once `PlaceList.h` is gone. The test keeps `landmarkHouses` directly. It should still check that the count equals the number of landmarks. It should then build a `Landmark` `PlaceMatch` from each house's caption and address, and check that it resolves near that landmark's hot spot.